A receiver that takes pictures in shared memory gives each buffer back to the sender with its own message, so every picture wakes a sender thread just to read that give-back. At high frame rates and with many receivers, that is a lot of wake-ups for no real work. Receivers that can should be able to give buffers back through memory shared with the sender. The sender should then collect those give-backs only when it needs buffers. Receivers that cannot do this, or do not ask for it, must keep working as they do now.

Today, when a receiver greets with shared video, each picture sent keeps its buffer in held_ until a Release message comes back. The reader thread wakes for every one of those. The writer thread drops a receiver whose held_ has reached kMaxHeldBuffers when another held picture is due, and it makes that check under the lock and calls Drop after unlocking. TryWriteDirectly also holds a buffer before writing, so that a quick give-back finds it.

I want a per-connection area of 64-bit words, with one bit per buffer. The sender sets the bit before the buffer is named to the receiver, and the receiver clears it to give the buffer back. The constructor gets a releaseArea flag from the greeting. The area is created only when sharedVideo is also true. Without it, give-backs stay on the message path, the same as for a receiver that never asked. Nothing wakes on a cleared bit. Instead, the sending side sweeps at the points where buffers matter: at the start of OfferSharedVideo, in QueueVideo before the overBound count when a held picture is queued, and in WriteLoop just before the kMaxHeldBuffers check. That way a receiver that gave back through the area is not dropped or throttled on stale counts. The sweep looks only at entries in held_ and erases those whose bit is clear. Bits the receiver sets or clears for buffers it doesn't hold are simply ignored, so filling the area with ones or zeros can only give back what it actually holds.

Marking happens in one helper used by both paths, under the lock, before the write. Pool bits can share a word of the area. If held_ still contains a buffer of a different pool whose bits lie in the same word, the receiver has kept that buffer across many pools, and I can't mark the new one without confusing the two. In that case the helper refuses and the connection is dropped, outside the lock, like the held-too-many case. I'm moving that existing drop out of the locked block as well, so both reasons share one exit. In TryWriteDirectly, writing_ is set only when the hold succeeds. If a direct write fails in a way that hands the buffer back to the caller, I also clear its bit, because the receiver was never told about it.

The receiver has to learn of the area before any picture it might give back through it. So the writer sends the area's descriptor and word count once, immediately before the first pool announcement, and it records that under the lock. Direct writes require the pool to be announced already, and only the writer announces pools, so they can't get ahead of the area. If that write fails, the loop ends as it does for any failed write.

Elsewhere, the header needs the new constructor parameter, the public TakeBackReleased, and comments on the release area. The constructor's caller should probably pass the greeting's feature bit; I still need to check that. The wire layer needs the new message type and feature flag, and the receiver side has to map the area, give back through it, and drop it when the connection ends.

Tests should cover these cases with a raw receiver: with both features, the area arrives before the pool and buffers given back through it are reused without Release messages. Scribbling over every word of the area does not disturb the connection or free buffers it does not hold. Holding an old pool's buffer that shares a word with a new pool gets the receiver dropped. A receiver with shared video only still gives back by message.